The sparse kernel estimator stops refining the finest level too early. Once the kernel's shape is found, its profile keeps improving for a while at lambda's floor, but the refining stage ends before that gain is taken. On the sample photograph the recovered kernel is noticeably less close to the true one than it could be. Simply running longer would make large pictures much slower. The kernel should be closer on ordinary pictures, large pictures should not cost much more, and their kernels should stay as close as if the whole picture were used.

Today `estimateKernelSparse` adds `kRefiningIterations`, currently 10, to the finest level when refining is on. Each of those iterations runs over the whole finest level, and the progress bookkeeping weighs every level as pixels times iterations. The fit still gains for some 30 iterations at the lambda floor before it settles, so 10 leaves accuracy unused. Tripling to 30 on the full picture would triple the refining cost, and that cost grows with the picture's area.

I will raise the count to 30. For pictures larger than a cap of 256 × 1024 pixels, I will run the refining iterations on the window of that size that holds the most edges, kept within the estimation window. Refining only adjusts a kernel whose shape is already known, so it needs fewer edges than finding the shape did. Capping the iterations or shrinking the level instead would throw away either the gain or the resolution. The progress work has to change with this: refining iterations count `min(area, cap)` pixels, not the level's full pixels, or the progress reports will drift. I will hold the solver in a `std::optional` so it can probably be rebuilt on the window once the refining iterations begin. Pictures at or below the cap keep using the whole picture.

The tests need tighter bounds. The sample photograph goes from 0.90 to about 0.96, so its bound rises to 0.93. The clipped-highlights case becomes 0.86 marked and 0.76 unmarked, so its bound becomes 0.81, which is still above the unmarked score. I also need a new case: a 520-pixel scene, asserted to be larger than the cap, whose kernel must stay normalised and score above 0.99 similarity. That shows the windowed refinement keeps the whole picture's accuracy.